Every secret-handling entry point clears the stack after itself, but only by wrapping its whole body in a lambda. That wrapper only suits calls returning a status code, and it always clears the same fixed, large depth. So the void SM3 hashing calls, which process secret data, are not cleared at all, and cheap calls cannot ask for less. Separately, the constant-time checker treats SM2 ciphertext, which is derived from the secret nonce, as secret, so callers get flagged for using public output. Secret-handling calls of any return type should clear the stack to a depth that fits them, and published ciphertext should count as public.

Right now qv_sm2_enc and qv_sm2_dec each hand their entire body to with_scrubbed_stack as a lambda. That template runs the body, calls scrub_stack(), and returns the uint32_t status, and scrub_stack always zeroes a fixed 32 KiB region below the caller's frame. It does the job for these two functions. The signature is the limit: the template is hard-wired to a uint32_t status and a single depth. The SM3 update and digest calls return void and only need about a kilobyte, so they cannot use it, and they leave their message-word spills behind.

I am replacing the wrapper with a scope guard, stack_scrub_on_exit, whose destructor calls scrub_stack(depth). The default depth is stack_scrub_max, which is the same 32 KiB as before. Callers like SM3 pass a smaller value. scrub_stack takes the depth and clears only the part of its fixed area nearest its own frame, which is the region just below the caller. Putting the guard on the first line of each public call gives every return path the scrub, the early error returns included, just as the lambda did, and it works whatever the function returns. I could have added a void overload and a depth parameter to the template. That would still force each function body into a lambda, and the guard does the same work with less code. In this file the conversion changes only structure and indentation: SM2 keeps the default depth, and every check and error code stays as it is.

Destruction order needs checking. The guard is constructed first, so it is destroyed last: wipe_on_exit for k and xy in encryption, and for d and xy in decryption, clears those locals before the stack below is scrubbed. Either way the return value is computed before any destructor runs. scrub_stack stays noinline, so its area still lands below this frame even if the destructor gets inlined.

The second problem is the ct analysis. C1 comes from the secret nonce k, C2 is the KDF output XORed with the message, and C3 is a MAC over the plaintext, so the checker sees the whole ciphertext as secret. Once mac_c3 has run, the full output is public by definition. I declassify c_out over mlen plus QV_SM2_CIPHER_OVERHEAD bytes, computed in size_t. The earlier check already keeps that sum from overflowing uint32_t, and it is also what clen_out reports. This happens only on the success path, after the nonce-retry loop, because only a finished ciphertext is published. Decryption gets no such call, since the plaintext it produces stays secret.

Other files change along with this. The key-exchange calls move to the guard, and the ephemeral R point is declassified because it goes to the peer. Signing moves to the guard and uses a helper that takes the nonce and wipes the caller's k bytes. SM3 update and digest gain guards with their own small depth. Every remaining use of with_scrubbed_stack still needs a look, because the template goes away.

For tests, an encrypt/decrypt round trip should produce the same bytes and lengths as before. mlen of zero and a bad public key should still return QV_ERR_LENGTH and QV_ERR_SM2_PUBLIC_KEY with clen_out set to zero. A tampered C3 should still give QV_ERR_SM2_DEC_MAC with the output wiped. Under the constant-time checker, a caller that branches on the ciphertext after encryption should no longer be flagged, while the key and plaintext stay tracked as secret.